Several result dialogs each repeat the same steps to open as an application-modal window, centre themselves and come to the front. TForm8 also centres on its owner's frame when one is given. That copied code will drift apart. Each dialog should open through one shared routine and keep the placement it has today.

Today TForm8::openModal sets Qt::ApplicationModal by hand. It takes the owner's frameGeometry when there is an owner. If that rectangle is empty, it falls back to the available geometry of its screen(). If the result is still not empty, it moves its rect() centre onto that centre. Then it calls show, raise and activateWindow. TForm1 and TForm5 do almost the same thing but always centre on the screen. I am moving this into a helper in results/ui/ModalWindow.h, showModalCentred. It takes the widget and an optional area, and the screen fallback for an empty area lives inside the helper. That way TForm8 just passes owner->frameGeometry(), or an empty QRect when there is no owner, and the others pass nothing.

The helper has to keep the same edge cases. An empty owner frame must fall back to the screen. If there is no screen, the window must not be moved. The QScreen includes can then go from each form. TForm5 still focuses Edit1 after the call. A test should check centring on the owner, the screen fallback, and that the window ends up application-modal and visible.